The document has no workspace of its own, so the lights and materials being edited have no clear owner. Each document should own one, replace it on File > New, and ensure that any lighting or material dialogs close before that workspace goes away.

Right now CGemsurfDoc holds only the view pointer, path and title. The constructor maps save commands, the destructor is defaulted, and OnNewDocument just clears the path and title. Nothing owns the workspace's scene, lights and materials. I'm giving the document a raw CWorkspace pointer that is created in the constructor, never null, and exposed through GetWorkspace. OnNewDocument deletes it and creates a fresh one, then rebinds the view through BindWorkspace and BindSceneToSelectTool. A unique_ptr would be tidier, but the order of teardown is what counts. Any open CSetLightingDlg or CSetMaterialDlg still points at the old lights and materials, so a CloseModelDialogs helper closes them all before every delete, both in the destructor and on New.

Shutdown order has to change as well. ExitInstance should reset the document before the main frame, and only then clear the material presenter. Command mapping goes into an empty MapCommands for now. A test should pin down two things. After New, the workspace pointer is different and no model dialog is left open. Destroying the document also closes those dialogs before the workspace is freed.